Reading an IONEX file through ReadIonexFile gives back a bare int. A comment has to explain it: 0 is read, 1 is incomplete, -1 is cannot open, -2 is not IONEX and -3 is a bad header. Callers compare against these magic numbers. Some test `< 0` and some test `!= 0`, so it is easy to treat a partial file as failed, or the other way round. The outcome should be a named result that says how the read ended. It should also make plain which outcomes still leave maps to use. The function should behave exactly as it does today.

Today every stage of the IonexParser returns int. That covers run, firstLine, headerLine, endHeader, unsupported, dataLine and finish. The loop in run stops on any negative value. A zero lets the reading go on. At the end, finish returns 0 for a complete file and 1 for one that ends early or drops maps. ReadIonexFile adds -1 when PlainCopy cannot expand the file. The meaning of each number lives only in the header comment. Callers like the gim-check tool write `ionexResult < 0`, which leans on the sign convention. The TEC table reader is getting the same treatment with its own result type, so keeping the two consistent matters.

I'll introduce a scoped enum, IonexReadResult, with kRead, kIncomplete, kCannotOpen, kNotIonex and kBadHeader. I'll pin each to its old integer value so the mapping stays visible and nothing that logs or compares numerically shifts meaning. A scoped enum stops implicit int comparisons, so every caller is forced onto the names. The code also suggests an alternative: a plain int with named constants. That would leave `< 0` checks compiling and keep the ambiguity. The "does the caller still have maps" question is the one callers really ask, so I'll give it a small constexpr helper, ionexMapsKept, true for kRead and kIncomplete. Callers then don't re-derive the sign rule.

One subtlety inside the parser is that the internal stage functions use "0 means continue". I'll reuse kRead as that continue signal rather than add a separate internal enum. The loop in run then stops on anything that is not kRead. This includes kIncomplete, but no stage except finish ever returns kIncomplete, so the behaviour is unchanged. Note that finish returns its value straight from run, after the loop, so kIncomplete never passes through that check. I'll leave a short comment at firstLine saying kRead means "go on". The same check applies where headerLine, on hitting START OF TEC MAP without END OF HEADER, calls endHeader and only proceeds to dataLine on kRead.

The mapping of every existing return site stays one-for-one. Failing to open, or failing to expand, becomes kCannotOpen. A bad first line or an empty file becomes kNotIonex. A missing grid, an oversized grid, a grid larger than the file can hold, an unreadable header record, unsupported maps, or a file ending in its header all become kBadHeader. The early-end warning path becomes kIncomplete. The header comment should be rewritten next to the enum values. It should mention that an empty file counts as kNotIonex and that kBadHeader also covers unreadable records and multi-height maps, which the old comment left out.

Every caller must change, because the enum won't compare to integers. In the gim-check tool, the condition that the ionex result must not be negative becomes `!ionexMapsKept(ionexResult)`. The default when the table read fails becomes kRead, keeping the current logic. The tests that assert 0, 1, -1 or -3 need the matching names. That includes the reader-refusal test for folders and the flood test for a file with no END OF FILE. Other callers of ReadIonexFile in the project still need a look, since the compiler will flag them.

Tests should pin down that each former number maps to the right name. A clean synthetic file gives kRead, even with one unreadable value line. A cut file gives kIncomplete with one map kept. Missing or refused grids give kBadHeader with empty maps, and a folder gives kCannotOpen. The messages logged should stay byte-for-byte the same.